The settings dialog's Key page has room for only the commands it already lists. The commands beyond those, volume up and down among them, cannot be given a hot key or a jog-dial gesture anywhere in the dialog. Their volume step setting cannot be edited there either. I want a new "More keys" page that lists these extra commands. Picking one should let the user set or clear its hot key and gesture, with the same warning as the Key page when another program already holds the combination. The page should also hold the volume step. Otherwise these commands can only be set by editing the ini file by hand.

Right now BuildControls makes one row per command for n below CommandCount: a hot-key box with a conflict label under it, or a gesture combo. LayOut walks the same range to shrink the conflict labels' font. The conflict label is styled inline after it is made: its text is kConflictText, it starts hidden, and it uses Small Fonts, ANSI_CHARSET and color 0x0000C0. The binding table in the settings exchange also pairs a HotKeyId and a GestureId with every command up to CommandCount. The dialog's client size is fixed at 427 by 367 at 96 dpi, and the Key page is already full. Adding more rows there is not an option.

So I'll split the commands at FirstMoreCommand. The Key and JogDial pages keep one control per command below that mark. Everything from the mark up moves to a new page, kMorePage. That page has a list box of the commands, and a single hot-key box, gesture combo and Clear button that edit whichever row is selected. It also gets its own conflict line and an edit for the volume step. One editor bound to a list scales to any number of extra commands, where per-command rows would keep hitting the page size.

The framework has no list control yet. I'll add TKind::List, and BuildControls will create a ui::TListBox for it. The More page's box and gesture list do not map one-to-one onto settings, so they cannot go through the generic bindings. A separate TMoreKeys object will own the list, box, combo, button and conflict label, plus the exchange with TIniManager. The binding table gets one TEdits::MoreKeys row that hands off to it. VolumeStep becomes an ordinary number binding. kBindingCount has to use 2 * FirstMoreCommand and count that extra row. EditableIds must skip IdMoreHotKey and IdMoreGesture, since neither fills a setting by itself.

The More page needs the same conflict line as the Key page, so I'll move the styling into StyleConflictLine and call it from both places. The line then gets its text from the helper instead of the row table, which keeps the two copies from drifting apart. LayOut still has to give the Key page's conflict labels the small font. It will loop only to FirstMoreCommand, because ConflictId past that mark no longer names a control, and then do IdMoreConflict separately. The More page's hot-key box gets HotKeyValueAccepted like the others. Its gesture combo is filled from texts::JogDialTexts with DropDownCount set to 15.

The More page joins the pages marked LateChildren, so its windows exist only once it is first shown. TMoreKeys is built right after the page's controls are made, before any handle exists. TListBox keeps its items and selected index itself and replays them in HandleCreated, so filling the list and setting the selection early should carry over. I still need to check that TMoreKeys handles "no row selected" without writing into a setting. Clear should empty both the key and the gesture of the selected row. The conflict line must stay hidden until the selected row's combination is really held elsewhere.

Tests should pin down several things. The Key page creates hot-key, gesture and conflict controls only for commands below FirstMoreCommand. The More page's conflict line starts hidden with the conflict text. Loading and then saving through ExchangeSettings leaves the extra commands' keys, gestures and the volume step unchanged. Editing the selected row changes only that command. EditableIds leaves out the More page's box and gesture combo but still includes the list and the volume step edit.